The program downloads its ad list from a server, follows a redirect line in that list, and retries on a timer, but no end-to-end test shows how it behaves when that server misbehaves. A redirect loop, a nonsense status line, a gigabyte-sized body, a server that never answers or a list of a hundred thousand lines could freeze the window, make memory grow or flood the server with requests. I want a test that puts the running program through each of these in turn. It should show that the program still answers its user, stays close to its idle memory and sends only a bounded number of requests.

The end-to-end suite already starts the real program against a local test server, drives it through X and reads its stored settings. The pieces this scenario needs now exist at lower levels. A plain get follows at most ten redirects and fails on the eleventh with TooManyRedirects, after eleven requests. The list keeps only its first kMaxAdLines lines. The test server gains TReply::Filler, which streams a body of any size in 64 kB chunks without building it in memory, and it stops cleanly when the client leaves. What is still missing is one test that combines these while the whole program is running and looking after its window.

I start from the program's normal path. The list at /adlistfr.txt holds a "#redir" line pointing at /h, so the hostile replies arrive along the route real users take. I point the proxy setting at the test server and start the program. The second request to reach the server shows the redirect line was followed, and at that moment I read the idle memory figure.

For memory I read VmRSS from /proc/<pid>/status. That measures the real process, not an estimate from inside it. The helper returns 0 when it cannot read the value, so I assert the idle figure is above zero. If I didn't, a failed read would pass every bound. To take a peak and not a single sample, I pass x.WaitUntil a predicate that records the maximum and always returns false, so it keeps polling for the whole watch period. For responsiveness I right-click the list, wait for probe.PopupShown(), then left-click to close the menu again. That needs the event loop to be running, which a mere "window exists" check would not show.

The phases come one after another on the same /h path. First comes a 302 that points back to itself. Each download should end after eleven requests and come back at the next tick. Going by the 10 s tick, I bound the count at 11 times the sum of the whole ten-second periods elapsed and two, which allows for a chain already under way. The next phases are a garbage status line, a 1 GB filler body and a reply that never comes. For each one I first wait for a retry to reach the new reply, then watch for a set time. I watch the hang for 65 s so that the download's time-out can fire. The bound there is one request per ten seconds watched plus two. I print the counts and the peak so a failure can be read from the log. I put SCOPED_TRACE around each phase so a failed check names its phase.

Last, a list of 100,000 lines has to arrive and actually rotate, which WaitForAds(2, 80000) shows. After that the menu must still open, and across the whole run the peak must stay within 10 MB of idle. That bound holds only if the body is streamed and capped. Holding the full gigabyte or all 100,000 lines would blow it. A screenshot and a clean close end the test.

The file needs <algorithm> for std::max and <fstream> for reading /proc. The bounds are deliberately loose around the tick, so the test should not depend on exact timing. What it pins down is the caps themselves, and that the window stays usable while the server misbehaves.